The settings menu's access code is fixed at the delivered value today. Operators want to set their own code in the ini file. The settings menu should then show the code in force, so nobody gets locked out or has to guess which code to type.

The menu code comes from [Programm] Menuecode via a reader that falls back to the delivered 6813 when the value is missing, empty or not purely digits. LoadMenuSettings currently sets only the checked state of CheckBoxCode from Passwortaktiv. The caption says nothing about which code applies, so an operator who changed the file, or whose file was silently rejected, has no hint. I'll set the caption to "Menü mit Code sichern " followed by form1_.State.MenuCode. I use the value the running program holds rather than reading the ini again in the menu, because that is the code the screen actually checks. Reading the file again could disagree with it, since the menu shows the file and not the running settings.

In the settings menu test, I'll pin the caption for a configured code (2501) and for the case with no line (6813). The UTF-8 umlaut has to compare correctly through QString::fromUtf8. A file with invalid digits should probably also show 6813, which follows from the reader's own test.